When a private key is set from a modulus and private exponent pair, the stored values lose their leading zero octets, exactly as happens for public keys and full CRT private keys. For the pair form the items should be stored exactly as the caller supplied them, octet for octet. The public and CRT forms should keep stripping as they do today. The pair form needs this because code that later reads those values probably depends on their supplied lengths, and trimming quietly changes them.

Today all three RSA setters, rsa_public_set, rsa_private_crt_set and rsa_private_pair_set, go through copy_number_items. That helper first checks each source item with item_is_valid and returns STATUS_BAD_KEY_INFO on a bad one. It then allocates a record of |count| items in the key's store. Finally it copies every item through item_strip_leading_zeros before key_store_copy_item. The pair setter passes a count of 2 starting at source->modulus, so both of its numbers are trimmed unconditionally. There is no way for one caller to opt out.

The other two setters still want stripping, so I don't want to remove it from the helper. I also don't want a second near-copy of the helper for one caller, because the validation and record allocation would then have to be duplicated. The smallest change is to add a bool strip parameter ahead of the out pointer. The copy step then passes either the stripped item or the raw source item, and the comment is updated to say stripping happens only when the flag is set. The public and CRT setters pass true, and the pair setter passes false. The validation loop and record allocation stay exactly as they are for every caller. The helper appears to be local to this file, but I should still grep for any other callers, since the signature changes.

On edge cases, the validity check runs before any copying and doesn't depend on the flag. An item that is entirely zero octets, or that has a leading zero, now reaches the pair record unchanged. Whatever later reads the pair's modulus length probably needs a look to confirm it expects the supplied length. A test should set a pair whose modulus and exponent carry leading zeros and read them back byte for byte. It should also confirm that the public and CRT setters still return trimmed values for the same input.